In a right-to-left grid, each descendant has to mirror the cell rectangle itself before OnDrawCell sees it. DrawCell should get the rectangle where the cell actually shows, so drawing code and handlers need no mirroring. The grid's setter boilerplate should also shrink.

Today the comment on DrawCell says ARect is in client coordinates and never mirrored. TDynSkinDrawGrid::DrawCell therefore checks GridRightToLeft() and runs MirrorRect against ClientWidth() before it calls OnDrawCell. Every other descendant would need the same step. I want the base to pass the rectangle where the cell shows, with a right-to-left grid laying its columns out from the right. Then the draw grid forwards ARect unchanged and the OnDrawCell comment just says "the cell's client rectangle". The painting code that builds ARect in the base must follow that contract, and I still need to check it does. A test should paint a right-to-left grid and assert that OnDrawCell gets each column's on-screen rectangle, starting with column 0 at the right edge, with no double mirroring.

While I am in this class I also trim it. The defaulted destructor adds nothing, so it goes from both the header and the source. The GridSkin() accessor goes too; I need to look for remaining callers first. SetUseSkinCellHeight repeats the compare, assign, clear FCellImages, and Invalidate pattern. I make it an inline call to SetRepainting, which probably does the same clear-and-repaint. I should confirm that before relying on it, because stale cached images would draw at the wrong height.